The test that checks a damaged sound source gets named, rather than blamed on the container, is wordier than it needs to be. Its leading comment runs over two lines, and making the sample file and opening it are two separate checks. Tighten it so it reads compactly, like the neighbouring tests, while checking exactly the same thing.

Today `damagedSoundIsNamed` opens with a two-line comment saying a source whose own sound does not read whole is named, and is not taken for sound the container cannot hold, with headers and packets written by hand. It then makes `made.m4a` with `TestMedia::RunConverter` and opens it for reading, each in its own `QVERIFY`. Nothing here is wrong. The aim is only to be brief, in step with the other test files where comments and helpers are being shortened too. I keep the meaning of the comment in one line: damaged sound is named, not the container, and the headers and packets are written by hand.

I join the two checks with `&&` inside one `QVERIFY`. Short-circuiting keeps the order: the file is opened only if the converter succeeded, and either failure still stops the test before `readAll`. The one cost is that a failure no longer says which step broke. For a setup step I accept that. The test's own checks do not change, so no new test is needed. It should simply pass as it did before.